Some source files do not match the project's automatic formatting rules, and the formatter check flags them. One example is the expected-value computation in the difference-factor test. Bring these files into line with the formatter so the check passes, with no change in behaviour.

In the DifferenceFactor test, the expression for `expected` in NormalModeRoundsEachChannelToFloatBeforeAveraging is wrapped to hang off the opening parenthesis after `=`. The formatter wants a break right after `=`, then the sum indented on its own lines, then the division by 3.0 on a final line. The arithmetic stays exactly the same. It is still three channel terms, each a square root cast to float, with the first one promoted to double, summed and divided by 3.0. Only the whitespace changes.

Other files are in the same state, such as the tjDecompress2 call in the JPEG decoder and the resampler test helpers. So I am running the formatter across the tree rather than fixing wraps by hand. That keeps the output identical to what the check produces. No new test is needed. The existing assertions should pass unchanged, and the formatter check itself confirms the result.